The main window's status bar uses fixed pixel widths for every panel. With a larger or different font, counter texts like "Questions: 9999" or mode names like "Criss Cross" get clipped. The hint panel also never grows when the window is widened. Each counter panel should always fit its longest text. The hint panel should take up the remaining width, and a long hint must not force the window to grow.

Right now createStatusBar builds six QLabels and calls setFixedWidth on each with a hard-coded value from widths (190, 92, 82, 88, 77, 77). The cause is that these numbers only suit one font. For each counter panel, I want the wider of two values: the old pixel width, or the width of its widest possible text as measured in the label's font. I'll route that through controls::panelWidth, the same helper the criss-cross dialog's status row now uses. Panel 5 shows several things over time ("Know: 10000", "Word Search", "Criss Cross", "Matching"), so it needs a list of candidate strings, and I measure all of them. Panel 0, the hint, has no list, so its width stays at the pixel value.

For panel 0 the old value becomes a minimum width rather than a fixed one. I add it with stretch 1 and give it an Ignored horizontal size policy, so its text length doesn't feed into the window's size hint. A test should check that every counter panel is at least as wide as its strings in the current font. It should also check that setting a very long hint leaves the main window width unchanged.